Backing up to a folder fails when the folder text is pasted from a document or a chat, because such text often carries spaces, tabs or a trailing line break around the path without any quotes. Those blanks should be ignored, just as quotes from "copy as path" already are.

Separately, when the program starts in a folder that has no Table1.mdb beside it, the backup box only says "文件夹或文件不存在。". That leaves the user guessing. The box should name the program's folder it looked in and tell the user to put the program where Table1.mdb is and start it from there.

The BackupInto suite already covers a folder in quotes and in quotes with spaces, which matches what the system's "copy as path" produces. It has no case for unquoted text with tabs and spaces on both sides, or with a space before and "\r\n" after. Those are the shapes a document or chat paste takes. I want two such cases added: one with spaces and tabs around the folder, and one with a space before and a line break after. Each should run through the same parameterized flow, so a backup with trimmed text is checked exactly like the existing ones. The other test files probably get matching cases, for blanks-only text that still asks for a folder and for restore sources with blanks around.

For the missing database, the current test removes database_ and expects "数据库备份失败！\n\n文件夹或文件不存在。". Its comment says the database has gone missing since the program started. The more likely real situation is a user starting the program from the wrong place, with Table1.mdb sitting in the current folder rather than beside the executable. A bare "not found" gives no hint of that. So I want the test renamed to say what it now checks, and the expected text built from Utf8(WithSeparator(programDir_)). The message then shows the folder path with its trailing separator, followed by the instruction to move the program. Whether the fixture actually puts a Table1.mdb in the current folder still needs a look, because the new comment describes that setup.

The rest of the test stays as it is. The older backup in the target must come through byte-for-byte unchanged, the target must hold only Table1.mdb, and pressing OK must close the box. That pins down that the clearer message does not come at the cost of a partial write or a stray temporary file.